The SFC reader builds its command sectors by hand. A local helper writes the mode and command bytes, and each command then pokes argument bytes into fixed sector positions with bare numbers and manual shifts. The SMS reader repeats the same pattern with its own magic bytes. Alongside this, the SFC rule and header types use lowercase names unlike the usual type naming, parameters are single letters (m, h), and a game-lookup wrapper only forwards its arguments. Please make the SFC commands readable and consistent with the other readers. The bytes sent to the device must stay exactly the same.

Today the file has a private `sfc_sector` that starts from an empty `CommandSector` and sets byte 1 to `kSfcMode` (0x0F) and byte 2 to the command. The three commands are select (0x01), write byte (0x03) and address bit 23 (0x04). `sfc_select_a23` puts `h & 0xFF` into byte 3. `sfc_write_byte` puts the bus address into bytes 3, 4 and 5, low byte first, and the value into byte 7. The SMS reader has its own `send_sms_sector` with 0x12 and 0x13 written inline, and its write spreads a 32-bit address into bytes 4 to 7. Nothing is wrong in behaviour. The trouble is that the layout knowledge is scattered as literals across readers, and a reader of the code cannot tell which byte means what.

The change uses the shared builder in readers/command.h. It takes a mode byte, an operation and a list of fields, each with an offset, a value and an optional width. I express the mode as `mode_byte(ConsoleCode::Sfc)`, the commands as a small scoped enum, and the argument positions as named offsets. I could keep `sfc_sector` and just name its constants, but the SMS file is moving to the same builder. One builder for every console beats a near-copy in each reader, and the sector layout then lives in one place. I delete the local helper rather than keep it as a thin wrapper. For the same reason I drop `find_sfc_game` from the header, since it only forwarded to `find_by_key`, and I call `find_by_key` directly in `identify`.

The parts that need care are the equivalences. I still need to confirm that `mode_byte(ConsoleCode::Sfc)` yields 0x0F. The builder must write multi-byte fields low byte first, so the 3-byte address field at offset 3 lands in bytes 3 to 5 as before. The default width has to be one byte, because the bit-23 field and the value field each filled exactly one byte. Byte 6 stayed zero before, so the builder must leave untouched bytes zero. I keep the `& 0xFF` masks on the bit and the value so the truncation matches the old casts. Widening to `uint32_t` first is harmless because only the low byte is written.

The renames are mechanical but span several files. `sfcMapModeRule`, `sfcApplies`, `sfcChipRule` and `sfcHeader` become PascalCase in the header, in this file (the tables, lookups, `sfc_decode_header`, `apply_header_rules`, `ram_size_byte`) and in the fuzz harness that calls the rule and header functions. Parameter `m` becomes `mapMode` and `h` becomes `bit`, and the header comments change with them. The `sfcGameEntry` table type and the thread classes are left as they are.

Anything else that called `find_sfc_game` or used the old type names would stop compiling. I need to search the project for those before removing them rather than assume the harness and this file are the only users.

A test should pin the exact sectors. Select should give 0x0F in byte 1 and 0x01 in byte 2. The bit-23 sector with 0 and with 1 should carry that value in byte 3. A write such as address 0x123456 with value 0xAB should give bytes 3 to 5 as 0x56, 0x34, 0x12, byte 6 as zero and byte 7 as 0xAB. An address with bit 24 or above set must not spill past byte 5. Every other byte should be zero. The existing fuzz checks on the map-mode and chip rules and on decoding the header should keep passing unchanged after the renames.